The network port test that checks a failed open reports its reason promptly without freezing the window puts test assertions straight after an if condition with no braces. Some compilers flag these as an ambiguous else. That adds warning noise and can break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over open results, the test reopens port 2 with OpenComConfig and asserts the result only when r.heldByPort2 is set. Later it requires at least 20 timer ticks only when the client sent the hello, that is, when waited is true. Both are written as a one-line if with no braces. The gtest ASSERT_EQ and EXPECT_GE macros probably expand to their own if/else, so an unbraced outer if gives the compiler an else it cannot place for certain. That is the classic dangling-else warning. The streamed "<< took" on the tick check makes the expansion harder to read.

The fix I want is to put each body in braces. Rewriting the conditions, or folding them into one expression such as "!waited || ticks >= 20", would lose gtest's clear failure messages. Behaviour stays the same: the same conditions gate the same checks. The assertion that follows each one and the surrounding test logic stay as they are. Other tests in the project may use the same pattern and are worth a quick search, since a fix here does nothing for them.